The Money header doesn't match the project's formatting style. There is a stray double blank line after the namespace opening, and `operator+=` and `operator-=` are crammed onto single lines. The rest of the codebase is being brought to one consistent clang-format-like layout, and this header should match it so later diffs stay clean.

Right now the `Money` class has an extra blank line after `namespace ledra {`. Its compound assignment operators `operator+=` and `operator-=` each put the increment or decrement of `m_v` and the `return *this` on one line. The neighbouring tests and report code are getting the same treatment: attached braces on TEST bodies, duplicate blank lines dropped, long expressions wrapped at the column limit, includes reordered. This header should follow suit, or the next automated format pass would churn it.

This is purely a layout change. Each operator still adjusts `m_v` by `o.m_v` and returns `*this`. The constexpr one-liners such as `operator+` and `operator-` fit the line limit and can stay as they are. No behaviour changes, so no new test is needed. The existing Money tests for rounding and German parsing should simply keep passing after the reformat.